On Windows Server 2003, Vista and later, the handle list of a process comes back empty. Only NT 4.0 build 1381, 2000 and XP are read. Newer systems should list handles too. Their type numbers are not fixed, so each type should show the name the kernel gives it.

Right now the enumerator reads the handle table only when a private ReadsHandleTable check passes. That check accepts NT 4.0 build 1381 and 5.0/5.1. Every handle's type text comes from GetObjectTypeName, which has fixed tables for 5.0 and 5.1 and otherwise gives the number in decimal. From 5.2 on the numbering moves between builds, so a fixed table can't be trusted there. The kernel can name each type, and the native API object can hold those names in KernelTypeNames once they are learnt. I'm moving the version gate into the object-types file as HandleTableKindOf. It returns Classic, Extended or None, with the NT4 build-1381 and 5.0/5.1 rules kept exactly and 5.2 and later as Extended. Then the enumerator and the type-text lookup share one rule instead of two copies that could drift.

ObjectTypeText takes the native API rather than the bare version. For Extended it uses a learnt kernel name if there is one. Otherwise it falls back to GetObjectTypeName, so 5.0/5.1 keep their table texts and an unknown number still prints as decimal. The handle collection has to carry the native API instead of a version. Tests should pin the gate's choices, including other NT 4.0 builds and NT 3.x as None. They should also check that a kernel name wins only on Extended and that a missing name falls back to the number.